The About box's third-party notices don't reliably describe the build they ship in. Each bundled Debian library (wxWidgets, libpng, libtiff, libwebp, zlib, expat, libjpeg) should show the version actually installed on the build system, together with its full licence text. Notices must not mention MinGW. They must still include the Hershey fonts acknowledgement. This matters so the attributions we ship are accurate for this build.

The notices come from a parts.json carried by the program and are read through sab_notices(), sab_notice(i) and sab_notices_all(). Nothing checks that a notice's version matches the Debian package it describes. So a notice can go stale when the system library is upgraded, or it can still carry text about another toolchain such as MinGW. The fix probably belongs in whatever generates parts.json at build time, so that it reads versions from the installed packages. That generator still needs a look. I want a test here to pin the result down.

For each id the test first finds the notice with that id and asserts it exists. It then compares the notice's version with dpkg-query's ${Version} for the matching -dev package. The raw Debian version has to be normalised before comparing. I strip the epoch, the Debian revision, anything after + or ~, and any .dfsg suffix. Otherwise "1:1.2.13.dfsg-1" would never equal the upstream "1.2.13". It runs through about_shell, which the test file already uses. libjpeg maps to libjpeg62-turbo-dev and zlib to zlib1g-dev, so the mapping is explicit per row. Each text must be longer than 100 characters so an empty placeholder can't pass. The combined text must contain no "MinGW". It must keep the Hershey fonts sentence, including the preceding ". ", so the sentence still joins the text before it correctly.